Mail relayed through an SMTP host on the submission port 587 goes out entirely in clear text today, including the login, because the session never upgrades the connection. Submission servers expect STARTTLS first, and many refuse to go further without it. Connections on 587 should switch to TLS before anything else. If the server does not offer it, the send should fail as temporary rather than carry on unencrypted. Ports that use TLS from the first byte should also work. The status line should report which TLS was negotiated, and every mail connection should trust the same extra CA file.

Right now `SmtpSession::commandOf` sends EHLO only when `owner_.UseAuthentication()` is set and HELO otherwise. `judgeHello` then either marks the session Ready or goes on to authentication. `onConnectEvent` only moves from Connecting to `afterConnect_`. Nothing in the session's states ever asks for TLS, so on port 587 the AUTH LOGIN exchange and the message go over plain TCP. The socket layer can already start TLS and report `TlsReady`, and `platform::tlsModeFor` already maps a protocol and port to implicit TLS, STARTTLS or none. The SMTP session just never uses either.

I want STARTTLS to fit the reply-driven state machine instead of running beside it, so I'm adding two states after Hello: StartTls for the reply to the STARTTLS command, and TlsHandshake for the wait that follows. `connectLoop` decides the mode from the remote port and sets `startTlsPending_`. STARTTLS is an EHLO extension, so the Hello command has to be EHLO whenever that flag is set, or whenever TLS is already up, even without authentication. In `judgeHello`, a pending STARTTLS takes priority over everything. If the reply offers it, I enter StartTls. If it doesn't, the session fails with a Temporary outcome and quotes the reply. I reject falling back to clear text, because the point of the port is that it never happens.

I can't use the existing `containsNoCase` to detect the offer. It would match "STARTTLS" anywhere in the reply, including inside another line's free text. I'm writing a small helper that looks at each line past the four-character code prefix, trims it, takes the first word, uppercases it and compares it with the keyword. That accepts both "250-STARTTLS" and "250 STARTTLS" and ignores the word when it appears elsewhere. Lines of four characters or fewer never match.

After a 220 to STARTTLS, I switch to TlsHandshake and clear `replies_`. Anything the server sent after the 220 arrived before the handshake and must never be read as a reply inside TLS. If there is no socket or `StartTls` refuses, the session fails as Temporary. While in TlsHandshake, `judge` ignores any reply. When `TlsReady` arrives, `onTlsReady` clears the pending flag and forgets `authAdvertised_` and `authParameter_`, since only the EHLO sent inside TLS counts. It then reports the negotiated description and sends EHLO again. The `status` call might lead to the session being torn down, so I hold a QPointer and only re-enter Hello if the session still exists. For implicit TLS, `onConnectEvent` reports the description as soon as the connection is up.

Several other places have to change with this. The enum gains the two states, and `kSmtpStateNames` grows to 18 entries in the same order. The header declares the new slot and flag. `attachSocket` connects `TlsReady`. `connectLoop` calls `SetImplicitTls` before each `Connect`. The session has no configuration path to hand, so the extra CA file becomes a process-wide setting: the shell sets it once from the configuration file's location, and a parameterless `clientTlsConfiguration` reads it. The POP3 session can use that too instead of building the path itself. `extraCaFilePath` must cope with an empty configuration path.

Tests should pin down several things. The extension parser should accept both separators, reject the word inside another line's text, and survive short lines and CRLF. On 587, EHLO should be sent without authentication, and a reply without STARTTLS should fail as temporary with the reply text. A 220 should reach TlsHandshake with any buffered bytes dropped. After TlsReady, a second EHLO should be sent, and auth capabilities should come only from that reply. The state-name table should match the enum's size.